Rank, search results and home each keep their own tab count. Each also repeats the same pager plumbing: storing the count and reloading, answering the number-of-tabs question, and passing option and colour queries to the shared tab styling. The copies can drift apart, and every new tabbed screen has to copy them again. These screens should share one place for this common tab-pager behaviour, and what they show and how they behave should not change.

Right now RankViewController keeps a numberOfTabs_ field. Its setNumberOfTabs stores the count and calls reloadData, numberOfTabsForViewPager returns numberOfTabs_, viewPagerValueForOption forwards to PagerTabs::option with kTabHeight and numberOfTabs_, and viewPagerColorForComponent forwards to PagerTabs::color. SearchResultContainerViewController and HomeViewController repeat most of this almost word for word. I'm moving it into a shared TabPagerController base that owns the count, the reload, the count callback, the default option and colour answers, and the strip height. Then each screen keeps only what is really its own, such as viewPagerViewForTab and the tab-change handling. The search screen still clears buttonArray_ and currentButton_ before calling TabPagerController::setNumberOfTabs, because its tab views are rebuilt on every reload. Home keeps its own option override, but it reads numberOfTabs() and tabStripHeight() in place of its private field and the literal 40.

The base has to give the same values each screen used before. For rank that means kTabHeight, for search tabHeightValue, and for home 40, so each screen probably has to pass its height to the base. Each header also needs checking: drop the removed overrides and numberOfTabs_, and make sure these classes now derive from TabPagerController. A test should check that each screen returns the right tab count, option values and colours once setNumberOfTabs runs, and that the search buttons clear before the reload.